Adding a big folder in the picture manager freezes the window while the folders are walked. The interface is only serviced between folders, the wait panel's bar shows no real progress, and closing the window cannot stop the walk. The folder walk should run in the background behind the wait panel, with the bar showing how far it has come. Closing the window before it ends should drop what it found and leave the list as it was.

Today the folder walk takes a hook with no arguments and no result. It is called once per folder so that the caller can process events. That is enough for keeping the window barely alive, but it can neither report progress nor end the walk early. The manager's own scanDir runs on the GUI thread and calls processEvents around it. To move the walk onto a worker, the hook must carry a percentage for the progress bar and return whether to go on. The manager can then return false once its future is cancelled on close, and it drops whatever rows were gathered up to that folder. The total number of folders is unknown in advance, and counting them first would mean walking the tree twice. So the percentage is the share of the first folder's entries passed so far, which is cheap and rises steadily.

The existing link test only needs its lambda to take the int and return true. A new test should fix the exact sequence. A root with subfolders a, b, c and d, each holding one picture, should report 25, 50, 75, 100 and then a final 100, and find four rows. A hook that says stop at its second call should leave two percentages and two rows. Stopping at the first call should leave one of each. I also need to check that the final report reaches 100.